Fallible helpers in the desktop backend report failure in several unrelated ways. Some return a variant of value or message, some fill an error string passed in as an out-parameter, and some return a string that is empty on success. The update config check uses two of these styles. Every failure should instead come back as one kind of result that holds either the value or a message. Callers then test it the same way everywhere, and the user-facing failure texts stay as they are.

Right now `check_desktop_update` gets a variant from `parse_url` and has to pull out the string with `std::get_if` before it can `std::get<Url>` the value. `HttpClient::create` takes a `std::string*` out-parameter and signals failure with a null pointer. The redirect lambda also parses into a variant and then looks for a `Url` pointer. Since `parse_url` and `HttpClient::create` are moving to a shared `Result` type with `error().message`, this file has to follow. I won't add an adapter that converts back to the old shapes, because that would keep the mixed styles around. With `Result` I test the value as a bool, dereference it for the value, and read `error().message` for the text. The client result holds a `unique_ptr`, which I move out into a local. The redirect check becomes `u && u->scheme == "https"` followed by the host lookup.

The failure prefixes "Invalid update config URL: " and "HTTP client error: " stay exactly the same. The https-only check and the host allow-list work as before. Other callers of `parse_url` and `HttpClient::create`, such as the API request path, the updater and the shell launcher, have to switch in step, or the build breaks. Tests should check that a malformed URL still gives the same prefixed message, that a non-https URL is rejected, and that a redirect to a host outside the list is refused.